Today the [tiles] section of gateway.conf accepts only web addresses for the geocoder and for the tiles. A machine that has no network, or an operator who does not want to depend on a provider, cannot use place files or tile files kept on disk. I want these two settings to also accept local files, written as "gazetteer:/path" for places (GeoNames dumps or a name,lat,lon CSV) and "mbtiles:/path" for tiles. Several files may be given with commas between them, and the first file that has an answer wins. Because a place name can exist in more than one country, [tiles] should also take a country setting that favours one country. The config template should describe all of this.

Right now the parser maps "tiles/geocoder" and "tiles/tiles" straight onto the `url` setter factory. That factory checks the value as a web address with the required placeholders: {search} for the geocoder, and {z}, {x}, {y} for tiles. A value like "mbtiles:/data/region.mbtiles" has none of those placeholders, so it is probably refused before the provider code ever sees it. Country is only accepted as "gateway/country", through an inline lambda that checks for exactly two letters and stores the upper-cased value in c.country.

The provider side is growing the ability to read local files. TilesSource builds a Gazetteer from the geocoder setting and MbTilesFile objects from the tiles setting, using a static `localFiles` helper that splits on commas and strips the scheme. providerConfigProblem checks these values with a `localFilesProblem` helper, which insists on whole paths. The parser therefore has one job: let such values through into the same fields, c.geocoderUrl and c.tileUrl. It should not hold them in separate fields, because the rest of the code already tells the two kinds apart by prefix. My plan is a small `urlOrFiles` wrapper that takes a scheme. If the value starts with that scheme, case-insensitively, it stores the value unchanged. Otherwise it hands the value to the existing `url` setter. Either way the web path keeps exactly the checks it has today.

I am deliberately not validating the paths in the parser. The provider check already reports relative or malformed paths with a clearer message, and repeating that logic would mean two places to keep in step. One edge is the prefix test. Here I check "mbtiles:" including the colon, while the provider checks the scheme plus ':' after trimming. Values reaching the setter are probably already trimmed. Even if they are not, a value that slips past the prefix test lands in `url` and gets a web-address complaint, which is still a refusal, not a silent acceptance. A mixed list such as "mbtiles:/a, https://…" begins with the scheme, so it is stored as given. `localFiles` then returns an empty list for it, and `localFilesProblem` reports that every file must be named with the scheme. That behaviour is fine.

For country I want the setting to live beside the gazetteer files it chooses between. So I am lifting the existing validation lambda into a named `country` setter and registering it under both "gateway/country" and "tiles/country". The behaviour stays identical: empty is allowed, anything else must be two letters, and it is stored upper-cased. The template also gains commented examples of both schemes, several files with commas, and the country line, so that operators can find the feature.

Tests should cover several things. "tiles/tiles = mbtiles:/x.mbtiles" and "tiles/geocoder = gazetteer:/a.txt, gazetteer:/b.txt" should parse with no error, and the text should be stored verbatim. An upper-case "MBTILES:" prefix should be accepted. A plain web URL that lacks its placeholders should still be rejected as before. "tiles/country = gb" should give GB, and "tiles/country = GBR" should produce the two-letter message. "gateway/country" should keep working exactly as it does now.